The codec tests currently pull their helpers from two places. Image generation, file writing, byte-level encode and decode, and comparison against ImageMagick live in a separate header under their own namespace. Fixtures such as TempDir and HaveImageMagick already sit in the testsupport namespace. Test files therefore mix two prefixes and sometimes carry using-declarations just to bridge them. I want a single support header and namespace that every codec test (TGA, PCX, PNM/RAS, GIF and the rest) uses, so new tests are easier to write and read.

The RGBA comparison helper's current name is vague about what it compares. I want a name that states it clearly.

Right now the TGA test includes CodecCheck.h. It calls codeccheck::MakeWithImageMagick, ExpectMatchesReference, Pattern, DecodeBytes, EncodeBytes, Batter and Rgba. It also uses HaveImageMagick and TempDir unqualified, and those probably come from the testsupport namespace. The GIF test shows the split most plainly: it says "using namespace testsupport" and then adds "using codeccheck::DecodeBytes". Two namespaces exist for what is really one set of test utilities, and every test file pays for that.

I plan to merge the codec helpers into testsupport behind a CodecTestSupport.h header. An alternative is to keep CodecCheck.h as a thin alias or forwarding header. That would leave the duplication in place and add indirection, so I'll rename outright and update every caller in the same step. Since the helpers are test-only, no outside users depend on the old names.

While I'm renaming, I'll also rename Rgba to RgbaByTransparency. The TGA writer test builds an alpha image, sets one pixel to zero alpha and round-trips it. Its equality check depends on how that helper treats transparency, so the new name should say that. I need to confirm that the helper's behaviour stays the same and only its name changes. If the semantics moved, the TGA, PCX and PNM round-trip expectations could start failing or, worse, quietly pass.

In the TGA file the edit is mechanical. I change the include, replace each codeccheck:: prefix with testsupport::, and replace Rgba with RgbaByTransparency in the save/load round trip. The header cases, the RLE overrun case and the Batter calls keep their exact bytes and expected error strings ("Not a TGA", "Unknown TGA image type", "bad TGA header", "corrupted TGA"). The test logic should stay identical, and the only proof I need is that the suite still compiles and passes.

Other files need the same treatment: the PCX test, the PNM/RAS test and the GIF test. In the GIF test the "using codeccheck::DecodeBytes" line becomes "using testsupport::DecodeBytes". That is now redundant with the using-namespace directive, but it is harmless. The GIF test also needs an explicit MemFile.h include, probably because the old header pulled it in transitively and the new one may not. I also have to check the build setup so the new header is found, and the old file has to be removed or moved rather than left orphaned.

No new behaviour needs pinning down by tests, since the existing tests are the check. The important points are these: every call resolves under the one namespace, the alpha round trip in the TGA writer test still compares equal, and the ImageMagick-dependent tests still skip cleanly when ImageMagick is absent.